The timer, the SCI and the processor each pass around a raw 256-bit bitset of pending interrupts, addressed by loose enum numbers declared in the processor header. Devices have to include processor internals to raise or drop a request. The pending request set should be its own small component with named interrupt sources, so devices depend only on that.

Today TTimer's constructor and its pending_ member take a std::bitset<256>&. WithdrawAcknowledged and TimerTick call set and reset with the unscoped constants IntTOF, IntOCF and IntICF, and those constants live in the processor header next to AddressingMode. The 256 width is arbitrary and only a few slots are used. Any plain integer is accepted as an index, so nothing ties a bit to a real interrupt source. I want a TPending type in its own header, indexed by InterruptSource::TOF, OCF, ICF and so on. Then the timer header includes that header instead of <bitset>, and the constructor and member change their type.

The processor's Pending field has to become a TPending too. TSci has to take a TPending, and its set call with a bool argument still needs to work. The Step status comment now says it carries the source's number, so the conversion to an integer has to stay explicit. A test should check that the timer sets OCF when EOCI and OCF are both set in TCSR, and withdraws it once either is cleared. The same check applies to TOF and ICF.